A view definition built in code goes straight into a DataStore without the loop check that a definition read from a file or changed through modify gets. A computed field that needs its own value, directly or through another field, is taken anyway, and working it out on a row blows up exponentially and hangs the window. The store itself should refuse such a definition and report why in lastError. Callers must be able to tell that it was refused, and a refused definition must leave the store exactly as it was: rows, fields and shown values.

Right now DataStore::setDefinition returns void. It resets the store, copies the definition in, rebuilds the grid order and emits layoutChanged, and it never checks anything. The only guard against a self-referring compute is where definitions are read or modified. So a definition put together in code, such as the fuzz harness's compute1/compute2 verbs writing an expression into c1 or c2, can hand the store something like "c1 + c1 + c1". Then every objectValue call on such a field recurses exponentially: 3^16 evaluations for c + c + c. The check has to sit in the store itself, because that is the single place every path goes through.

I'll make setDefinition return bool, marked [[nodiscard]], and run the definition's self-referring compute check before the reset. That way a refusal leaves the rows and the old definition untouched, and the error names the definition and the offending object in lastError. setDataObject can just return that result. DataWindow::setDefinition has to stop before rebuild() when the store says no, and it returns bool too. Every existing caller then needs to handle the result: tests assert it, the fuzz harnesses check it, and the bill window's lookup-only change discards it explicitly.

In this harness, compute1 and compute2 now start from ds.definition() rather than the designed one. That way two lines in a row can close a loop between c1 and c2, which the old code could never reach. When a definition is refused, I check that both expressions and the total row count (kept plus filtered) are unchanged. The corpus gains a direct loop and a loop through sum(), so both get exercised. Unit tests should pin down a direct loop, a loop through another field, a loop through a sum, the exact refusal text, and an untouched store after a refusal. They should also check that a chain without a loop is still accepted and computes correctly.